Entry names stored on a VMFS image need not be valid UTF-8 and can contain control characters. Today the CLI lists, prints and matches only the window's sanitized name, with invalid bytes replaced. Two distinct entries can then look the same, output can be garbled, and a path can't reliably name the entry it means. Listings should print a reversible escaped form. Paths typed back, raw or escaped, should resolve to the exact entry.

Right now a `Node` carries only `name`, and `list_children` fills it from the entry's display name. So `ls`, tree paths and lookup all see the version with invalid bytes replaced, and the stored bytes are lost once we build the node. I'll add `raw_name` next to `name` and fill it in every place a node is made: the root, the formatted root, found directories, and `list_children`, where it moves over `e.raw_name`. For the synthetic nodes the raw bytes are the same as the display text. I'll also add a `printed_name` helper that runs `raw_name` through the shared `ds::printable_name` escaper, so every listing prints names one way.

I'm keeping `name` rather than replacing it. The window text is still needed as a last-resort match, and the formatted root's label is built from it. Other code has to change too. Resolve should try the raw bytes first, then the decoded escaped form, then the display name. JSON output should add `_bytes` when a name is not UTF-8. Tests should check that `printed_name` round-trips through decoding, and that two names differing only in invalid bytes stay distinct.